The POSIX and Windows scores headers each declare their own ScoreStore class, and the two are the same: path, Load, Add with a report string, and an on_step hook for tests. The source files also repeat the same Load and Add bodies, and the same code for showing the best ten games. One shared definition is wanted, so that a fix or test of the store's behaviour covers both platforms at once.

Today each platform header declares a ScoreStore over a dir, and each source file builds its files object (PosixScoresFiles or WindowsScoresFiles) inside Load and Add, then hands it to BestGamesStore. Add also copies on_step across. ShowScores builds a BestGamesStore the same way and calls Show. The only real difference between the two is the concrete files class and how path() joins the dir and kScoresName: Join on POSIX, a backslash on Windows. I'll move the store into a shared folder_store header. Each platform keeps only a small factory, FolderScoresPort(dir), that returns a std::unique_ptr<ScoresPort> over its files class, and ShowScores calls a shared ShowFolderScores(dir, out, err). This is simpler than keeping two copies in step or templating the store on the files type.

The platform headers then drop <functional> and the best_games, game_result and store includes, and the sources gain <memory>. I still need to check that path() keeps each platform's separator once the shared code builds the path, probably through the port. A shared test should pin down that Add still runs on_step at each SaveStep, and that a failed save leaves the old file as it was.